The report header dialog lets the user type or paste text of any length into its boxes: TH number, SP, horizontal datum, vertical datum, projection and the description. A header text may hold at most 255 characters, so anything longer gives a header that breaks that limit. Each box should refuse to hold more than 255 characters, whether the text is typed or pasted.

Today HeaderDialog builds the TH and SP line edits, three editable combos for the horizontal datum, vertical datum and projection, and a QPlainTextEdit for comments, and none of them has a length cap. The header limit exists as kHeaderTextLimit, and the command line probably now rejects longer values for the same fields, so the dialog should hold to the same number. For the line edits and the combos' lineEdit(), setMaxLength does the job, and Qt truncates setText and paste for me. QPlainTextEdit has no maxLength, so I hook textChanged. When the plain text is longer than the limit, I cut it to the first `limit` characters and move the cursor to the end. setPlainText emits textChanged again, but by then the length is within the limit, so the early return stops the recursion. Putting the cursor at the end is a simplification: if the user types in the middle, the cursor jumps to the end.

A test should set 300 characters in every box, named txtTH, txtSP, txtHD, txtVD, txtPR and txtCM, and expect 255 characters in each. It should also type more into the full comments box and check that the length is still 255. Last, it should click Continue and confirm that the session's Comments and THNumber each get exactly 255 characters.